The application tests build their preference plists by hand, one dictionary entry at a time, and read them back the same way. This makes the setup of the removal tests long and hard to scan. Log assertions only check that a line is present, not how many times it appears. The player-removal test also removes the protected Docs product after the player, so nothing shows that removing a protected-only product leaves the rescan prompt hidden. I want this setup and checking to be short and readable, with stricter log checks and that rescan-prompt case covered.

Right now the test builds each plist by creating a PlistDict, calling set with PlistValue wrappers, nesting dictionaries by hand, and then writing the result with writePlistFile. The removal-as-root test needs three dictionaries just to express "Banks holds Harp and Drums, each with a bank_path". Checking the result after removal is just as wordy. It reads each file back with readPlistFile, walks down to the Banks dictionary, and asserts that Harp is gone and Drums remains, streaming the file name into each failure. The same verbose pattern probably repeats in other tests that deal with preferences.

I want that machinery moved into a shared support header, in place of the direct plist_file include and the temp_dir helper. From that header the test gets a dict helper that takes an initializer list of key and value pairs and nests naturally. It also gets a banksIn helper that reads a file and reports which keys remain under Banks. Then the setup becomes a single dict expression, and the check becomes an equality against "Drums" for each file. A string comparison also fails more clearly than a null-pointer test. If Harp were left behind, the message would show the full remaining list instead of a bare false. I still need to confirm that the fixture re-exports writePlistFile and PlistFormat, because the test keeps calling them directly. I also need to check that banksIn's output format for several keys is settled, since "Drums" only covers the single-key case.

For the bundle-name test I switch the log check from std::find on log.lines() to log.count(...) == 1. That is stricter on purpose. A duplicated log line for the bundle name would now fail, and it probably should. I need to check that the capturing log offers count, or add it alongside the other support changes.

The player test needs more than tidying. Today it removes Player first, checks the "also moves paths listed for other products" alert and the visible rescan line, and only afterwards removes Docs. Because the rescan line is already showing by then, the test can't tell whether removing a product that owns only a protected folder would raise the prompt by itself. I reorder the steps so Docs goes first. The test then asserts one informational alert and that rescanLine is not visible to the window, and only then removes Player.

The repeated select-notify-click sequence becomes a small lambda, removeProduct. It sets the combo index by findText, calls listButtonValueChanged on the delegate's uninstaller, and clicks Remove. I use a lambda here rather than a fixture method because it captures ui and app from this test only.

The reorder has knock-on effects I have to follow through. The Docs removal evidently also records a shown alert, so the Player message becomes the second entry. The size assertion moves to 2 and the text check reads shown[1][1]. The later check that informed is still 1 stays, as does the final list count of 1 with only Harp left. The test should pin down three things: a protected-only removal informs the user once without offering a rescan, the Player removal still names Harp with its two paths, and the rescan link then appears.